The repeated balance step should stop once the flows stop changing. A face whose neighbouring segments carry no flow in an interval has a zero reference scale, so any change to it measures as unbounded. That can stall convergence even though the rest of the network has settled.

relative_change builds through = absA·|X|, the through-flow of each segment per interval. It then maps that back to faces as scale = absAt·through, and returns the largest |dX| / scale over nonzero changes. When every segment touching a face is dry in interval j, scale(f, j) is zero, and a tiny round-off change there gives an infinite ratio. The refinement probably uses this value to decide when to stop, so one dry corner can keep it iterating.

I will floor the scale per interval at machine epsilon times that column's largest through-flow. That judges a dry face's change against round-off of the whole interval rather than against nothing. A fixed absolute floor would ignore the units and magnitude of the flows, which is why I prefer this. If through has no rows, meaning no segments, the floor is zero. If a whole interval has zero through-flow, the floor is also zero and a nonzero change there still divides by zero; I need to check whether that case matters. A test should pin down that a network with a segment that has no flow still converges to a finite measure.